Every flush of the row writer scans the whole buffer for newline characters just to keep the count of lines written out. On large tables this is wasted work on the hot output path. The count should stay exact, including after a write that fails part way, but without rescanning on every successful flush.

Today `flush` writes `used` bytes and then adds to `lines` by running `std::count` for '\n' over the prefix of `buffer` that `file.written()` says actually went out. That holds up when a write fails part way, but it costs a full pass over the buffer on every flush, even though nearly every write succeeds. Both `header` and `row` already know they end with exactly one '\n'. So I can keep a `buffered` counter in the class, bump it in each of them, and on a clean write add it straight to `lines`. I keep the scan only for the error path, because then only part of the buffer is on disk and just counting those bytes is exact. In both cases `buffered` and `used` get reset before the possible throw.

The header name list is joined by separator, but I need to check that no name or cell can itself contain '\n'. If one can, a row would count as one line while the scan would count it as more, and the two paths would then disagree. Every writer must raise `buffered` whenever it appends a line. A test should flush a buffer holding a header plus several rows and check that `lines` is exact. It should also simulate a write that stops in the middle of a row and check that the count covers only the complete lines that got written, and that a later flush does not count buffered lines twice.